In the SMS send window, a send still in flight vanishes from view once the window is closed and reopened. The operator cannot see which station it is going to or how long it may still take. An unconfirmed end should also warn them to check before resending.

Other gaps in the same window:
- The PIN field takes up to eight digits, but the controller's PIN is three.
- The reason "Ricorda il PIN" is unavailable appears only in a tooltip.
- PIN-store notes can take the place of the send outcome.

Today setCommand always clears outcome_. So when the dialog is reopened with pending_ still non-zero, the send stays in flight with no word of it, and it is unclear whether the operator should resend. I want the pending send redrawn instead: its station and the time it may still take, refreshed each second. For that I keep a QElapsedTimer started at send, plus a one-second QTimer whose timeout calls a new showPending(). The same function serves setCommand when pending_ is set. The send button must stay disabled meanwhile. The timer probably needs stopping in the finish path.

The PIN store's own messages get a separate storeNote_ label, hidden by default, so they never overwrite outcome_. The reason remembering is off goes in a visible rememberWhy_ label. The PIN field is limited to three digits.

Tests should pin down the following:
- With the modem held, reopening shows "Invio in corso a …" with the seconds left.
- The send button is disabled.
- The final unconfirmed outcome text appears.
- maxLength is 3.
- rememberWhy is visible.